When the SNTP query fails, the status line repeats the server name: once before "sin respuesta" and again inside the reason text. The sentence is also glued together from separate translatable pieces. Each SNTP state should read as one complete, translatable sentence, with no repetition.

Right now `statusLines` builds one template, "SNTP: %1 %2.", and fills it with the server plus either "aún sin consultar" or "sin respuesta (%1)". The failure reasons set in `SntpWatch` already name the server ("\"%1\" no es un servidor", "no se encuentra %1"), so the server shows up twice. Splicing tr() fragments also leaves translators with pieces whose word order they cannot change. I'm making each case its own full sentence. "SNTP: %1 aún sin consultar." keeps the server. "SNTP: sin respuesta (%1)." carries only the reason. The reasons become short phrases without the host: "no es un nombre de servidor" and "nombre desconocido". I prefer this to trimming only the reason strings, because the fragment assembly would stay. The failure line then no longer names the server, and I accept that.

The synchronized branch above is unchanged. The translation catalogues probably need the new source strings. A test should check both texts: an empty `sntpReason` gives the server with "aún sin consultar", and a non-empty one gives "sin respuesta (reason)". Separately, `readAnswers` now returns right after `nextQuery()`, because that call may close the socket.